During a load, the status bar is asked to repaint a pane once per entry. Each request invalidates that pane's rectangle immediately, so the window system gets flooded with invalidations. Repeated requests should coalesce so each pane repaints at most once per event-loop pass, while every request is still counted.

Today RefreshPane increments mRefreshCounts for the pane, looks up its field rectangle with GetFieldRect, and calls RefreshRect on it at once. A load calls this once per entry, so thousands of identical invalidations pile up for the same few panes. I want to record which panes are stale, using a bitset sized kPaneCount, and flush them in one deferred pass. When the set is empty on entry, I schedule RefreshStalePanes with CallAfter. That way only the first request in a batch queues a callback. The flush walks all panes, invalidates the marked ones whose rect lookup succeeds, then clears the set.

I considered a timer, but CallAfter runs at the next idle/event dispatch, which matches "once the program waits for events" without adding a latency knob. The header needs <bitset>, the new member and private method, and an updated doc comment. The refresh counter must still count every request. A test should call RefreshPane several times and check the count, then confirm that one queued flush clears the stale state.